The push path reports failures as plain strings, and whether a failed upload is retried later or remembered as refused for that content is decided by reading those strings. It looks for an HTTP status after a word like "upload ", or for prefixes such as "not uploaded: ". Any rewording of a message, or a new request word, silently changes retry behaviour. Failures from pushing a file should carry what kind of failure they are, and the status code when there is one. The retry decision should rest on that, and the messages users see should read as they do today.

Today every failure in pushing a file is a std::string. That covers the read in digest_for_push, the SentContent reads, the sqlite lookup and upsert, the link and UTF-8 refusals, and the upload itself. The `refused` lambda passes that string to is_transient_push_error. If it says not transient, remember_refusal records the key against the digest's hash, and the same content is not tried again this run. The classifier does its work by parsing text. It takes three digits after "list ", "mkdir " or "upload ", then falls back to prefixes ("mime: ", "not uploaded: ") and a substring search for "error following redirect". Those spellings are a contract nobody sees. A message reworded anywhere in the HTTP layer, or a status word missing from the table, turns a refusal into an endless retry or the other way round.

The project's error type, base::Error, carries an ErrorKind and an HTTP status when there is one, with Error::os for errno cases and Error::http for statuses. With it the classifier becomes a switch over the kind. http_status is transient for 5xx, 404, 408, 425, 429, and for a status below 100. redirect and refused are not transient. Network, file system, database, bad data and the rest are transient. I could keep strings and tighten the parsing, but then the fragility just moves somewhere else. With an exhaustive switch, a new kind can't be added without anyone deciding how it is retried. That only works if the push path produces typed errors end to end, so the functions here all return base::Result.

In this file each failure gets a kind, and each message keeps its text. The read failures in SentContent::next and opened use Error::os with the errno. Reaching the end early, "the file was not sent whole", the background task failing, and the changed-while-sent case are all file_system. I pull out a small changed_while_sent() because it is built in two places. The sqlite lookup and the upsert failures are database; upsert_row and lookup_uid_and_hash still return strings, so I wrap them, with an upsert_error helper for the two upsert sites. "upload: no uid" is bad_data. refuse_once now builds an ErrorKind::refused error itself, so it can take a string_view, and the constants go in directly.

Returning Results lets me use TRY where I only forward an error. That applies in push_file, in digest_for_push's result, in sent.opened() and in sent.hash(). digest then becomes a plain value rather than an expected, so every digest-> turns into digest. and SentContent takes it by value. The hasher's error is still a string prefixed with "hash: ". I need to check that it converts into an Error with a sensible kind, probably other, which is transient.

Some edge cases. The upload's error now arrives typed from the sync HTTP code; status_error uses Error::http, and a send failure keeps its kind with the word prefixed. A status line without three digits used to yield 0 and fall through to the text checks, which gave true unless a prefix matched. Now it reads as status below 100, which is transient. The refusals from refuse_once never go through `refused`, so their kind only matters to callers that classify them. The download-side TransferFile errors become Result too, because the upload body and shared callers pass errors through.

Tests should check the classification by kind and status. A 503 upload is transient and does not record a refusal. A 403 records one and is skipped on the next push of the same hash. A redirect failure counts as refused. A file changed during sending, a read errno, and an sqlite failure all stay transient. The user-visible texts should stay unchanged: "sqlite upsert: …", "not uploaded: a symbolic link is not followed", and "upload: no uid".